The splash screen should only move on to the program when its intended triggers are used. Clicks on the company or version labels, and key presses that produce no character (such as Shift alone), should do nothing. Clicking the product name should still start the program. Tests should cover both.

The splash form, frmSplash, exposes Started(), which returns nullptr until something dismisses the splash and launches the program. I need a test pinning down which inputs count as a way on and which do not. Clicking lblCompany or lblVersion should not start anything. A bare Shift press carries no text, so it should not count as "press any key" either. After those inputs Started() must still be nullptr. A click on lblProductName must then produce a started program, which the test ends with EndProgram() so nothing is left running.

If the form currently reacts to any mouse press or any KeyPress event, the Shift case would fail. The key handling would then probably need to check that the event has text, and the click handling would need to be limited to specific labels. I'll use the fixture's Click helper and send the key event straight to the splash with QApplication::sendEvent.